The engine has two ports, but there is no single place to find the live connections on both of them. That means a send cannot choose its connection by port. The engine should keep one shared view of both ports' live connections, so that port-targeted sends can go out over the right link.

The shared engine state holds the process id, the event registry, a two-element array of PortControl, a ThreadCounter, and a factory for serial devices. Each PortControl probably knows about its own connection. Nothing, though, gives a cross-port lookup that a send path can ask "which connection serves port N right now". I want that lookup to be a single member next to the ports, a Router, rather than having each sender walk both PortControl entries on its own and duplicate that logic.

I am putting it in the shared state, not inside each PortControl, because a routing decision spans both ports. The Router's own header still needs writing, and PortControl or the connection setup and teardown code will have to register and unregister connections with it. Those paths need a look. A test should show a send reaching the connection on the chosen port, and show that no connection is used once a port's link has dropped.